The texture view can draw a texture at any zoom and pan, but nothing can ask which texel sits under a given screen point. The texture editor and other tools need to turn a click or cursor position in the view into a texture row and column. That answer has to agree exactly with what is drawn, including after panning and zooming, and it should still give whole-number coordinates when the point lies outside the texture.

Right now drawTextureView works out its mapping inline. step is view.zoom / 64, and the offsets u and v come from size / 2, the kPanStep term built from cos and sin of kQuarterTurn times zoom and the view height or width, plus panY or minus panX. Screen row i, counted from the bottom, shows texture row floor(u + i * step), and screen column j shows texture column floor(v + j * step). If I copy those formulas into a new lookup function, the two will drift apart the first time someone adjusts the pan arithmetic. So I'm moving the u, v, step computation into a small helper in the anonymous namespace, viewMapping, that returns them as a ViewMapping struct. drawTextureView unpacks it with a structured binding, which keeps its behaviour as it is.

The new public textureCellAt takes x and y from the top left, because that's how widgets report mouse positions. Drawing counts rows from the bottom, so the row index is height - 1 - y. It returns floor(u + (height - 1 - y) * step) and floor(v + x * step) as doubles in a TextureCell. I'm not clamping or wrapping, so callers can detect points outside the texture themselves, and doubles avoid overflow at extreme pans. The header needs the declaration and the struct. A test should check that, for several zooms and pans, textureCellAt agrees with the pixel that drawTextureView puts at the same point, at the top and bottom rows and the first and last columns. It should also check that points past the edges give rows or columns outside 0..size-1.